A landblock event bake gives only its result. It gives no account of which dat records it read to get there. We need each bake, one-off or through a session, to also be able to report the cell and portal records it depended on. Then a cached bake can be judged stale when any of those records change. Bakes that don't ask for this should behave and cost exactly as before.

Today bake_open_landblock loads the CellLandblock, then asks PlacedSetups::setup_ids for placed setups, passing a predicate that calls resources.portal_has_file. The setup ids come either from LandblockInfo, fetched inside setup_ids, or from a manifest. The free append_setup_events loads the setup model straight from cache.portal(), outside the RecordCache's own lookups. None of this leaves a trace. My plan is an optional InputRecords pointer on BakeResources that stays null by default, so unrecorded bakes only pay a null check. In the landblock bake I push the CellLandblock file id and, only when uses_landblock_info() is true, the LandblockInfo file id. Manifest bakes never fetch that record, so recording it would be wrong. The presence predicate records every portal id it is asked about, because a setup newly appearing or vanishing changes the result.

The setup model fetch bypasses the cache's recording, so it needs an explicit note_input. Session memoisation means a cached setup or the sky chain would otherwise go unrecorded for later bakes. That belongs in the session resources, not here. Tests should check that a recorded bake's inputs include the landblock, the info record only for the LandblockInfo source, every probed setup id, and the setup and its dependencies. They should also check that the session and one-off bakes report the same set.